Reading an input file is all or nothing today: the file is opened, checked and read whole into memory, up to a maximum size. A streaming mode needs to read an input a part at a time, with no overall limit. It must still refuse the same kinds of file as a whole read, before opening them, and check the opened file again. The caller should get an open descriptor and close it itself. Whole-file reads must behave exactly as they do now.

ReadFileBytes does everything in one body. When the file's kind is known in advance, it refuses what is not allowed before opening. It opens without O_NONBLOCK only for a FIFO. It then fstats the descriptor, checks allowed again, and hands the descriptor to ReadDescriptor with a size hint for regular files. The checks are tied to the whole read, so a streaming caller cannot reuse them without copying them. A copy would drift from the original.

I will move everything up to and including the post-open check into a helper that returns the descriptor. ReadFileBytes then calls it, fstats once more for the size hint, and reads as before. A callback-driven ReadFileBytes would also avoid the copy, but the streaming output side opens and appends in separate steps, so a plain descriptor suits the caller better. The cost is one extra fstat per read. The helper needs a declaration in the header, noting that fd becomes the caller's to close.

On failure after the open, the helper must close the descriptor and set fd to -1. It must keep any error that allowed already set, and fall back to LastError only when none is set. A non-FIFO file is still opened with O_NONBLOCK, so the streaming reader's handling of short or would-block reads still needs a look.

Tests should pin down several things. Refused kinds give the same errors as before and leave fd at -1. No descriptor leaks on any failure path. A FIFO opens blocking. ReadFileBytes output and limits are unchanged.